Whether a measurement is running is kept in a public integer on the main window that anyone can write, and tests and tools set it directly. It can then disagree with what the engine is actually doing. This benchmark should ask the window whether a measurement is running rather than read that field.

After clicking cmdOpen, this benchmark checks `w.Measuring != 1` to decide whether the measurement started on the gauge's port. If it did not, it reports the last prompt through bench::Failed and returns nullopt. Across the project the writable field is giving way to a read-only `measuring()` query on frmMain. Tests that used to force the flag to 1 now start a real run with startWithoutPort(), and closeEvent no longer clears it by hand after cmdClose_Click. Once the field is gone this check will not compile, so it becomes `!w.measuring()`. The failure path and its message stay as they are.

While I am here, the settled branch calls QTest::qWaitFor on `g_DataCnt >= Frames` and ignores the result. That is on purpose: the figures the bench returns already show how many frames arrived, so a timeout is not a failure. I will make the discard explicit with a void cast and a short comment, which should quiet an unused-result warning. The bench still has to fail cleanly when the port does not open. The other tests pin down that the query reads false after cmdClose.